The desk cannot open the check-in window at all. Also, after a window has just been closed, opening it again brings back the dying instance instead of a working one. Check-in should open from the desk, and reopening a just-closed window should give a fresh, usable window.

Right now Desk::create knows only WindowId::Main (Form1) and WindowId::Greetings (Form27). Any other id falls through to the default branch, so check-in has no window behind it. I will add a WindowId::CheckIn case that builds Form6 with services_, along with the include for the check-in window header. That the enum already has CheckIn is probably the case, but it still needs a look.

The second problem is in Desk::open. It reuses whatever pointer open_[id] holds and calls show, raise and activateWindow on it. A window that is partway through closing still sits in open_ until it is cleaned up, so it gets re-shown in a broken state. I could clear the map entry from the close handler, but a window that is still closing would then race with the cleanup. It is simpler to skip any window whose closing() is true and fall through to create a new one. I still need to check that DeskWindow::closing() exists and is set early in the close. I also need to check that overwriting the map entry does not leak the old window or let its later cleanup remove the new entry. A test should pin down three things: opening CheckIn yields a Form6, reopening a live window returns the same instance, and reopening right after close returns a new instance.